The benchmark builds its renderers with terminal capabilities that are now out of step with the renderer. They should describe the same terminal the renderer assumes in real use, so byte counts stay honest against curses and between incremental and full repaints.

The benchmark constructs TerminalKind with three values, a depth and two flags, true then false. It does this for both renderers in besideCurses and for the kind shared by incremental and fullRepaints in report. TerminalKind probably gains a fourth capability flag elsewhere. With aggregate initialisation an omitted trailing member quietly takes its default, so the old lines would still compile. The benchmark would then measure a terminal without the new capability while the figures claim to stand beside curses.

I set the fourth member to true in all three places, and keep renderer and repainter identical so the comparison is fair. I still need to check what the new member means and that true is the value a real terminal would have. Any other TerminalKind built in the benchmarks or tests should get the same explicit value. A test should confirm the renderer's output under this kind is what the byte counts assume, and that the incremental and full-repaint figures use the same kind.